The all-users uninstall test assumes the machine install folder disappears right after uninstalling. When an earlier test left that folder behind, it is only removed at the next restart, so this test fails depending on test order. It should pass in either case.

Today OnlyAnAllUsersCopyAsksForAdministratorRightsToUninstall installs with /ALLUSERS and then per user. It cleans the user copy by hand, then calls runUninstall for HKEY_LOCAL_MACHINE and machineFolder with default arguments, and checks the registry is empty. runUninstall probably expects the folder to be gone afterwards. That holds only when this test created the folder. If an earlier test left machineFolder in place, for example with a file still in use, the uninstaller probably marks it for deletion at restart, and the folder is still there when the check runs.

So before running setup I record whether machineFolder already exists. If it does I expect Folder::kept, otherwise Folder::removed, and I pass that to runUninstall along with an empty extra-arguments string. I must check existence before setup runs, because afterwards the folder always exists. Loosening the check to accept either outcome would hide real leftovers, so I avoid it. Both starting states should be covered, and the registry check stays the same.